Two source files each keep a private copy of the same small helper that closes a file descriptor when it goes out of scope. The copies have already drifted apart: the audio code's copy can hand its descriptor over, but the file-reading copy cannot. I want one shared helper in the system layer that both places use, with the hand-over ability included, so that a fix or change is made once. Behaviour must stay the same: the music is opened and refused with the same messages, and whole files are read as before.

Today the audio platform code defines its own `FileDescriptor` in an anonymous namespace. It closes the descriptor in its destructor when the value is not negative, forbids copying, and offers `Get` and `Release`. `Release` hands back the number and sets the held value to -1 so that nothing is closed. The file-reading code in `System` has a near-identical class with the same destructor and deleted copies, but no `Release`. The two differ only by that one method and by their comments. That is exactly the kind of drift I want to stop before a third copy appears.

The fix is to move the class into its own header under the system directory, inside `namespace System`. It keeps the fuller interface: explicit construction from an int, deleted copy construction and assignment, closing on destruction only when the descriptor is not negative, `Get`, and `Release`. The header needs whatever declares `close`. Both files then include it and drop their local classes. I considered keeping the class local to the audio file and having the file reader depend on it, but the audio layer sits above the system layer, so the shared piece belongs in `System`. Giving the file reader the `Release` it never calls costs nothing.

In the audio file, the two users become `System::FileDescriptor`. These are the wrapper inside `OpenMusicFile` and the one in `MusicStream::Open` that takes ownership of what `OpenMusicFile` returns. I qualify the name explicitly instead of adding a using-declaration, so it is clear where the type now lives. While I am there, I move `OpenMusicFile` out of the anonymous namespace. It goes below the comment explaining that the classes are named outside that namespace so that log lines read like "Platform::SdlAudio::Init". `OpenMusicFile` emits Error lines itself, so it probably gets the same benefit from sitting outside the anonymous scope. I mark it `static` so it keeps internal linkage. `KindOfFile` stays in the anonymous namespace and is still visible from there.

The edge cases are the ones the current code already handles, and they must survive the move. When `open` fails, the wrapper holds a negative value and its destructor does nothing. A missing file or a missing directory on the path, `ENOENT` or `ENOTDIR`, still returns -1 without a log line. Other failures still `stat` the path, so that a socket, which cannot be opened at all, is still named by kind. After a successful open, both a failed `fstat` and a non-regular file close the descriptor on the way out, and only a regular file is released to the caller. In `MusicStream::Open`, a -1 from `OpenMusicFile` goes into the wrapper and returns `nullptr` with nothing to close. On success, the later `Release` there must still leave the decoder owning the descriptor.

Other code may also roll its own close-on-scope helper. I should search the project for similar classes or bare `close` calls on early-return paths that could use the shared one. That is follow-up work, though, not part of this move. The build also needs a look, in case headers are listed explicitly anywhere.

A test should pin down the shared class itself. A valid descriptor is closed when the wrapper goes out of scope. After `Release`, the descriptor is still open, and the caller gets back the same number. Constructing the wrapper from -1 and destroying it does not call `close`. For the music path, a missing file gives `nullptr` with no Error, and a directory or named pipe gives `nullptr` with one Error naming the kind. Whole-file reads through the system file code should behave exactly as before.